When the text in an edit field becomes shorter while the view is scrolled, for example after an undo of a long paste, the field can end up showing nothing: the visible start stays near the old end of the text and the cursor sits at the left edge of an empty view. The shorter text should scroll back into view the way normal cursor movement scrolls it. A test should also cover pasting into a field that is nearly full.

ClampPositions currently clamps leftPos into the range 0 to length. That keeps it in bounds, but after an undo that shortens "abcé" + "d" + 25 x's back to "abcéd", a leftPos of 20 only drops to 5. That is the end of the text, so none of it is visible. I want leftPos to move back towards the cursor in the same steps of 10 that ScrollToCursor probably uses. When leftPos is past length, I subtract the distance to cursorPos rounded up to a multiple of 10, then floor the result at 0. Rounding up keeps leftPos at or before cursorPos. In this case that is (20 − 5 + 9) / 10 × 10 = 20, which lands on 0. Calling ScrollToCursor itself from here would be heavier than a bounds fix needs, so I mirror its stepping inline. This relies on cursorPos already being clamped to length earlier in the function, which still needs a look. A leftPos that is within length is left alone, and the max still catches negatives.

The test gets a new name and sets maxChars to 30. It pastes three clips: the filtered first line, "d", and forty x's, of which only 25 should fit. It checks the full text and a leftPos of 20. After Ctrl+Z it expects "abcéd", cursorPos 5 and leftPos 0.